The test MeshesAreTheFilesProcessedAtTheirLevel builds the reference cube with `cube()` more than once: once for loading, then again inside the per-vertex check. The comparison should be made against the very mesh that was loaded, so the test stays clear and the expected values cannot drift from the input.

Right now the loop over the eight vertices compares each loaded position from `plain.GetMesh(0)` against `cube().vertices[v]`. That builds a fresh cube on every pass, and it is a separate object from the one given to `meshes({cube()})` for loading. The result is the same only as long as `cube()` is deterministic. The real intent is that a mesh without a matrix keeps its vertices unchanged, and the test should say exactly that: the vertices come out equal to those of the input mesh.

I will build the cube once as a const `MeshObject box` next to `clean`, then use it both for the `plain` load and for the expected vertices. I considered binding a reference inside the loop, but one named value shared by input and expectation reads better and avoids rebuilding a `MeshObject` for every vertex. Nothing about what the test checks changes. It still loads at each `level`, still compares `withBad` against `withoutBad` with `sameMesh`, and still checks all eight vertices exactly.